The file line count only ever counts by the byte-order mark: two-byte units for UTF-16, bytes otherwise. When a file is read in an encoding the user names, the count often disagrees with the lines the reader actually hands out. EBCDIC ends lines with bytes 25 and 15, not 0A. UTF-32 needs four-byte units. A UTF-8 file can look like unmarked UTF-16. A truncated last unit should count as its own line. The line count for a named encoding should match the reader exactly, and an encoding whose line ends cannot be found among the bytes should give an estimated count.

Today `Count()` looks at the byte-order mark and picks one of two paths. `CountTwoByteLines` counts 16-bit units at even offsets, given the two bytes of LF. `CountByteLines` looks for CR and LF bytes in everything else. The cache's `GetLineCount` overloads key only on file name and stamp. None of this knows which encoding the reader will use. That is the root of the mismatch: the reader decodes in the named encoding and finds line ends as that encoding writes them, while the counter assumes ASCII bytes or UTF-16. An IBM037 file gets 0A counted as a line end when it is a control character there, and its real LF (25) and NL (15) are missed. A UTF-32BE character U+0D0A carries bytes 0D 0A, and a byte count would count it as a line end.

The decoder now describes its line ends as `TLineEndCodes` (Width 0, 1, 2 or 4, the CR and LF codes, and an optional NL). I want the counter to take those codes directly rather than grow another special case per encoding. I will generalise `CountByteLines` to take cr, lf, an optional nl, and a `pairs` switch. The switch keeps the current unmarked-UTF-16 behaviour of the mark-based count. A `CountUnitLines<W>` template will cover UTF-16 and UTF-32 with units aligned at multiples of W. The new `Count(codes)` overload drives both. `Counted` records which codes were used, and `Paired` records whether "CR 00 LF" was taken as one line end.

The cache needs a `GetLineCount(fileName, encoding)` that shares the mark-based entry only when the encoding's codes equal the ones the mark gives and `Paired` is false. A UTF-8 reader of "CR 00 LF" sees two line ends, so it cannot reuse a paired count. Otherwise it keeps its own entry. Width 0 covers ISO-2022-KR, ISIRI-3342 and bare UTF-16/UTF-32, whose line ends cannot be found among the bytes. For those it returns the mark-based count marked Estimated. For the same reason the reader's `ReadingEncoding` has to resolve byte-order names from the file's head before the codes are asked for.

The tests should compare each case against the block reader's own line count. The cases are EBCDIC LF, NL, CR NL and CR LF; a lone 0A in EBCDIC; UTF-32 alignment with U+0D0A; a truncated last unit counting as a line; UTF-8 of "CR 00 LF" and a last "LF 00"; one cache entry for a plain UTF-8 file; and Estimated for ISO-2022-KR.